The Slovenian reader stresses "vprašaj" as the noun (vprašáj) when it stands alone before a complement clause, as in "Vprašaj, če lahko pride." There it should be the imperative (vprášaj). Sentence-initial "Samo" followed by a capitalised surname, as in "Samo Novak je prišel", should also be read as the name (sámo). Both misreadings give wrong stress in ordinary sentences.

Today vprasaj_reading handles a one-word clause by returning the verb only when the exclamation flag is set, and the noun otherwise. A bare "Vprašaj" that leads into a complement clause therefore comes out as the noun. clause_reading already knows about a complement, so I can pass that flag into vprasaj_reading and treat it the same as an exclamation. For samo_reading, once the adverb cases are out of the way, a capitalised second word that is not a given name probably marks a surname, so the word is the name. A given name there, as in "Samo Janez", keeps the adverb. I also require words[1] to have at least two letters, so that single capitals like "Samo A in B" stay adverbs.

The table tests should cover these cases. "vprašaj" with kComplement, and with kComplement together with kQuestion, should give vprášaj. The three "Samo" sentences should give sámo, samó and samó. The existing rows should keep their readings.